The fuzz harness for batch scopes never lets a scope end by going out of scope: every scope ends by an explicit commit or a cancel. It also never checks that a scope which has already been committed refuses a second commit. Both paths should be exercised against the reference model, because implicit-commit bugs and double-commit bugs would go unnoticed today.

Today runBatch handles commit by calling scopes.back().commit() under runLibrary, comparing the result with model().endBatch, and then popping the scope. Any other kind goes to batch cancel. Nothing destroys a still-open scope, so the destructor's commit behaviour is never checked against the model. After a commit I also want to confirm that the ended scope refuses a second commit with Vo::RCExInvalidCall, whatever the first commit raised, and report it through step.check otherwise. That probe goes before scopes.pop_back(), while the scope still exists.

For the implicit end I am adding a new kind, 3, to runBatch, reached through a new BatchScopeEnd operation placed before OperationCount, so the random operation pick can land on it. The model side is the same endBatch as an explicit commit. The destructor swallows errors, though, so I set the expected error to none while keeping the rest of the expected state. Then runLibrary just pops the scope. The dispatch in runOperation needs its own branch for BatchScopeEnd so it does not fall into the history-settings else. Whatever chooses and enables operations may need a look to confirm that BatchScopeEnd is only picked when a scope is open.